The packet-search state (polarity, ring buffer, write index, skip counter) sits loose as public fields on the document, and anything can poke at it. It should be grouped behind the document's packet-search component. The status-pane polarity text must keep working once the old field is gone.

Today VantrelView::PolarityText reads doc_.polarity directly when the sound-card slot is not an SDR. It says "Signal inverted" when the value is nonzero and "Signal upright" otherwise. The SDR branch never looks at that field. Polarity, the ring and its write index, and the skip counter are moving into the object returned by doc_.packetSearch(). So doc_.polarity stops existing, and this read has to go through packetSearch().polarity() instead. The text and the condition stay exactly as they are. Only the source of the value changes.

I read through the public accessor and don't reach into state(). The view only needs the one value, and polarity() is what the rest of the codebase is switching to. The tests that set polarity now call SetPolarity instead of assigning the field. The SDR test still expects "SDR source" even with polarity set. The main-window test checks the pane after setting it. Together they pin down that the non-SDR text still follows the search object's polarity.